The sandbox drive is reached by host path strings, and that leaks. Host entries whose names Windows cannot hold (a colon, wildcard, quote, angle bracket, pipe, tab or backslash in the name) show up in listings and can be opened. A drive root configured as a link is followed. A folder on the way that is swapped for a link to an outside folder while a call runs can make that call act outside the drive. Every file call should stay inside the configured drive or fail with a proper Windows error.

Today a Windows path becomes one host path string. `findEntry` opens the host folder with `opendir` on that string. `listFolder` reads every entry except "." and "..", and `findData` then calls `lstat` on each built host path whose name matches the pattern. `locateExisting` also calls `lstat` on `location.hostPath`. Names are checked only by `validName`, which rejects control characters and `<>:"|?*` but lets a backslash through. So the kernel walks the path again on each call, and every folder on the way is looked up fresh each time.

That causes three problems. First, a host file named with a backslash or another character Windows cannot use still appears in a `FindFirstFileA` listing. Names like that could also match a Windows lookup. Second, nothing checks whether the configured root is itself a link, so a root pointing somewhere else is followed. Third, there is a gap between resolving the name and acting on it. If `WINDOWS/INF` is exchanged with a link to an outside folder in that gap, the string path leads through the link. An outside read-only file could then lose its read-only bit, be deleted, or be rewritten.

I could keep the string paths and add more `lstat` checks before each call. That does not close the gap, because every check is just another lookup that can race. The descriptor approach the code already moves toward is the right one: open the root once without following a link, step down with `openat` one name at a time, and act with `fstatat`/`AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. Listing and entry lookup then work on a descriptor (`openat(folder, ".")` plus `fdopendir`), and hidden names are filtered by a single `windowsCanName`. Path splitting resolves "." and ".." on the Windows names before touching the host. A name with characters Windows cannot use returns `ERROR_INVALID_NAME`.

There are edge cases. A backslash in a host name should never be read as a separator on the host side. The Windows path "k7trax\..\..\..\INF" should resolve to `C:\WINDOWS\INF` in Windows terms, so `RemoveDirectoryA` gives `ERROR_DIR_NOT_EMPTY`, and `k7trax.inf` inside it keeps `FILE_ATTRIBUTE_NORMAL`. A ".." at the drive's root stays at the root. A drive letter other than C and a UNC prefix are refused. Listings outside the root still lead with "." and "..". Probably every caller of `locateExisting` and of the old `findData(hostPath, ...)` signature also needs a look. The driver-store cleaning should still pick only folders for a prefix list like "..,.,k7".

The tests should pin these down. One lists a folder of odd names and expects only ".", ".." and "plain.txt". The same test expects an empty listing for the `k7trax*` pattern in DRVSTORE. A second configures the root as a directory symlink. It expects `DeleteFileA` to fail with `ERROR_PATH_NOT_FOUND` and `_fsopen` to return null, with the real file still present. A third runs a thread that keeps swapping `INF` and `swap` with `renameat2` and `RENAME_EXCHANGE`. Meanwhile it recreates the file through a held descriptor and calls `SetFileAttributesA`, `DeleteFileA` and `_fsopen` with "w", for up to 3000 rounds or until the outside file changes. At the end the outside file must still be read-only and still read "outside".

The race test needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` and `<stdio.h>` in the test file. It must close its directory descriptors and join the swapper before asserting. The failure message should report the number of attempts made.